When this build has no analytics service configured, a first launch still queues a "Launched" event that can never be sent. Screen switches during showings queue events too. Events with no destination should not pile up in stored settings. Without a service, the app should queue nothing.

Today a first launch through the app delegate calls track for "Launched", and the event sits in Op's stored events list. It holds one entry with its name and a single property, even though this build's uploader has no address and flushEvents has nowhere to send it. The first-launch test asserts exactly that one queued event. That is now the wrong expectation: queuing is pointless when nothing can ever leave the machine.

I want tracking to be a no-op when analytics is not configured. I will not queue the event and discard it later at flush time, because the queue would still grow and be persisted. The first-launch test should assert an empty events list while keeping its idle setting of 15 and the check that defaults has no "op". The launch-activity test needs the same change. Tests that rely on events or the consent question must configure analytics explicitly.